When a -L layer's material text calls for a warning while it is read, spectrum mode passes over it without a word. The same happens in the table and source modes. Users should see these warnings on standard error, so that a questionable layer does not slip by unnoticed.

RunSpectrum plans its layers with att::PlanLayers(r) inside Plan. It then reads the shield material and hands the layers to PlanSpectrumLayers. PlanLayers is now getting an optional warnings vector, which it passes on to ParseLayer, and it defaults to nullptr. So the existing call still compiles, but whatever ParseLayer has to say is dropped. I'll collect those messages in a local vector, called said, and print them with the shared Warn helper. Warn writes each one as "attcalc: warning: ..." to stderr, which matches the format the source mode already uses for report warnings.

The warnings should go out right after planning and before ReadShieldMaterial runs. That way they appear even if a later step refuses. If Plan itself refuses on a RequestError, nothing is printed, and that seems fine. RunTable and RunSource get the same treatment so the three modes stay alike. A test should give spectrum mode a -L layer whose material draws a ParseLayer warning and check that the line reaches stderr. It should also check that the spectrum output is unchanged.